Every GUI test file that drives the main window sets up the same harness on its own. Each one has a temporary directory with a copy of the sample settings file, a scripted interaction, a file workbook source, a MainWindow constructed and started, and small helpers for finding controls by object name. The copies have already drifted apart in helper names and in how they look up children. I want the window tests to share one setup so a new test file can start a window in one line. The tests should also drop leftover clumsiness such as manually managed mime data.

The workbooks-in-window test builds its own fixture today. In SetUp it copies the sample tavrune.dat into a QTemporaryDir, constructs a MainWindow from a ScriptedInteraction, a FileWorkbookSource and SettingsPaths pointing at the .dat and .ini in that directory, and calls startUp. It adds a control<T>() template that searches only the central widget. It builds status() on a findChild for lblStatus, and calls m_window->findChild<QAction*> directly wherever it needs a menu action. The generation test and the settings test each carry a near copy of this. The settings one names its helpers inMain/inEditor and has its own start(withSamples) and load(). The repetition is the problem: three files with the same dozen lines, each with small differences.

I'll move that harness into a shared test::MainWindowFixture in a header next to these tests and derive from it here. The settings test already has the most general shape, start(bool withSamples), so the fixture adopts it, and this file's SetUp becomes start(true). The generation test needs a window already open on the sample workbook. That file's setup can become startOnSampleWorkbook() in the fixture rather than each file opening it by hand. The fixture should offer one find<T>(name) that serves both central-widget controls and window-level actions like mnuView_Refresh and mnuFile_Recent1. Splitting "control" from "action" lookups is what produced the two styles in the first place. It also needs path(name) for files in the temporary directory, so the bad.xlsx and gone.ods tests stop reaching into m_dir. m_window and m_ui stay accessible as members, because the tests read m_ui.shown() and m_ui.texts() and call openFiles and recentFiles.

A single find<T> has one edge case. If it searches the whole window rather than the central widget, a control name could resolve to a child outside the central widget. Before, the controls came only from centralWidget. The names used here (cmbExcelFile, lstExcelSheet, lblStatus) look unique, but I should check the fixture's lookup against the settings tests, where the editor window has its own cmbName. Those keep inEditor for that reason.

While here I'll tidy two local things. DroppedFilesOpen allocates QMimeData with new and deletes it at the end. That leaks if an assertion returns early, and the events only borrow the pointer, so a stack object with &mime is simpler. In the crashed-copy single-instance test, the inner scope around the QProcess exists only so it is destroyed before the lock is written. The process has already finished by then, so the scope adds nothing, and pid can become a const initialised directly from processId.

Other files change alongside this. The generation and settings tests switch to the fixture. Settings loading moves to a free test::loadSettings(path, formats, files) taking paths().settingsFile. The generation tests' batch comparison probably uses a shared runBatch helper with kSampleSettings and kSampleWorkbook constants living with the fixture. Includes of main_window.h, scripted_interaction.h, file_workbook_source.h and QTemporaryDir drop from each test file in favour of main_window_fixture.h. The unrelated signal tests' empty fixture classes become plain aliases in the same spirit.

The assertions themselves stay as they are. The test behaviour pinned down here does not change: Ctrl+A selection counts in the status label, opening files in order with one Stop message per failure, recent-entry reopening and the missing-file message, and the drop opening one workbook with four sheets. If every test passes unchanged on the shared fixture, it reproduces the old setup faithfully.